The curve context menu has no way to duplicate a curve with its points running in the opposite direction. Users want a "Dupliquer en sens inverse" entry there. It should create a new curve that traverses the selected curve's points backwards. The new curve should keep the original's colour, thickness and parameter range, and be named "Inv. sens de" followed by the original's name.

Today the curve popup built in buildMenus offers curve information plus the still-unavailable values table and listen entries, but nothing that reverses a curve. The duplicate should be a derived curve rather than a frozen copy of the point list, so it follows its mother. I plan to wire the menu action to a DuplicateReversed helper applied to Curves.find(PlotState.CurrentCurve). I expect that helper to produce a GCOperUnaire with operation code 18. I still need to check that code 18 means "reverse order" in the unary-operation evaluator, and that the helper copies Couleur, Epaisseur, Debut, Fin and Pas from the mother.

The test should build a Y curve such as X*X*X, chosen because it is not symmetric, and give it a non-default colour and thickness. It makes that curve current, finds the action by its exact menu text and triggers it. It then calls surfaceImage so that points get computed. It asserts there are two curves and that the second is a GCOperUnaire with Operation 18, the expected name, the inherited style and the same Debut, Fin and Pas. For the points, it checks that the counts match and are non-empty, that the first x of the copy equals the mother's last x, and that the copy's last y equals the mother's first y. That pins the direction without overfitting every point.